The rich-text editor dialog throws away unsaved edits without a word when the user presses Escape or clicks the window's close box. It should ask first, the way the main window does when it closes. The user should be able to save and close, discard and close, or cancel and keep editing. If nothing was edited, the dialog should close at once. The same behaviour is wanted for the layout designer.

Today frmEditor's Command2_Click calls reject(), and Escape and the close box also end in QDialog::reject. None of these paths looks at whether the document changed, so edits vanish. I'll override reject() to check RichTextBox1->document()->isModified(). The explicit "Abbrechen" button goes straight to QDialog::reject, because its label already promises to drop the edits. Form_Load has to clear the modified flag after readFile, whether or not the read succeeds. Otherwise loading the file would count as an edit.

The question itself belongs in a shared frmGemeinsam::aenderungenFrage, so the wording and buttons stay consistent. It takes a flag to leave out "Speichern". When the file couldn't be read, Command1 is disabled and the empty box must never overwrite it, so I pass Command1->isEnabled(). Save routes through Command1_Click, and Cancel or Escape on the question simply returns. Layoutbearbeitung needs the same treatment, and its speichern should clear the flag on success. The test should cover Escape and the close box with each answer. It should check the button labels, that the editor stays open with the text on cancel, and that the file ends in the new text only after Save. It should also check that an unedited editor closes as Rejected without any question.